On a first start, with no settings file yet, the program quietly computes with its old defaults: 5% consumption tax, 7% income tax, 3% resident tax and the old listed tick sizes. A new user can get wrong results without knowing it. A first start should ask once whether to use today's tax rates and tick sizes or keep the defaults. It must not ask again, and it must never ask during unattended or screenshot runs.

The TBaseForm constructor loads every setting, reports a damaged or kept-aside settings file, and applies the safe-start switches. Nothing in it tells a first start apart from a later one, so a new user always begins on the old rates. The store now reports when LoadAll found no file at all. I check that right after the damage messages and, if there is no file, show a yes/no confirmation. The message catalogue gives that box Yes preselected, because either answer is harmless. On Yes, CalcState::UseTodaysRules replaces the tax rates and listed steps and leaves the other tax choices alone.

I save the tax rates whichever answer is given, so the file exists and the question never comes back. The tick tables are saved only after Yes. The combined result goes to s.Saved. The question is asked only when a presenter exists and the caller passed askFirstStart. That flag defaults to false, so other constructions of the form probably stay silent. main clears it for screenshot runs, the offscreen and minimal platforms, and a no-question command-line switch, because no one is there to answer and the run would wait forever.

Tests should pin down that the catalogue gives this confirmation YesNo buttons with Yes preselected. They should also check that an existing settings file is never asked about, and that a No answer still writes the file.